The connectivity monitor's internet check is wrong out of the box. Unless the user types an address, it probes a placeholder that names no real server, so the check can only fail and the monitor reports the internet as lost on a machine that is online. Users who once saved that placeholder keep getting the same false alarm. When the address is left blank, the check should rely on the system's own report of the network. Only when the system cannot say should it try the server the results are downloaded from. An address the user set on purpose should still be probed as before.

Today the screen fills its URL field with kDefaultURL, an example address, and LoadSettings falls back to the same string when the settings hold none. CheckStart then starts a TThreadInternet on whatever text is in the field. So without a user-chosen address, every internet check tries to connect to a host that does not exist and comes back false. The light that should mean "no internet" mostly means "the default is bogus". There is no real default that would work, so the fix has to change what a blank address means, not which address is prefilled.

My plan is for blank to mean "automatic". The support module already asks QNetworkInformation for reachability inside NetworkConnected. I want that answer available on its own as a small state: unknown, disconnected, local-only (which also covers captive portals and site-only reachability) and online. A pure function InternetCheckPlan then takes the user's address, that state and a fallback URL, and decides whether to probe and what to report. When the address is non-blank after trimming, it is always probed, even if the system says disconnected. Someone who typed an intranet host wants that host tested. When it is blank, online answers true and disconnected or local answers false, with no network traffic. Only unknown leads to a probe, and the probe goes to the operator's results server, probably reached through OperatorResultsUrl in the lottery download code. That is the server the program actually depends on, so it is a better fallback than any invented host. NetworkConnected should be rewritten on top of the same state so the two readings cannot drift apart.

In the screen, the field starts empty. A placeholder says it is automatic, and a tooltip explains the fallback. LoadSettings trims the stored URL and, if it matches the former default case-insensitively, shows it as blank, so old settings files migrate quietly. I rename the constant to kFormerDefaultURL and comment it so nobody treats it as a live default again. In CheckStart, when the plan needs no probe, I call AfterCheck directly with a null thread and the planned result. AfterCheck presumably has to handle a null thread correctly, and that still needs a look. Whether SaveSettings writes back the blank value unchanged also needs checking.

The destructor worries me. The screen is owned by the main window and dies while that window is partly torn down. ChecksAbandon(CloseWait) may end a running check and emit signals into that half-destroyed window. A QSignalBlocker on this for the whole destructor keeps the screen silent from then on, which is cheap and matches the intent of "nothing is said any more".

For testing, the state source has to be injectable. A replaceable function lets tests fix the state without touching the real backend, and an empty function restores the system reading. The decision logic in InternetCheckPlan is pure, so a data-driven test can pin it down. Blank with online gives true and no probe. Blank with disconnected or local gives false and no probe. Blank or whitespace-only with unknown probes the operator URL. A user address is trimmed and probed whether the state is online or disconnected. TNetworkState needs a metatype declaration to be used as a test column.

A screen-level check that a stored former default loads as an empty field would also be worth having. The table test is the essential one, though.